The folder test table has two near-identical symbolic-link cases: a link to an existing file and a dangling link. Both check the same outcome, that the write goes through to the target and the link itself stays a link. Only the dangling case is wanted in this table. The redundant case should go, and the dangling case should read on its own, with a short note on what it expects, so the table stays lean and clear.

Right now `IsLinkTo` checks that a path is still a symbolic link (using `StatusOf` with the follow flag false) and that the target's contents equal the expected bytes. `SymbolicLinkToFile` and `DanglingSymbolicLink` are its only users. Both carry the same `false, true, 2` settings and differ only in whether `Real.tmp` exists beforehand and whether the expected contents are `Written` or `Created`. The dangling case probably covers the harder path, where the write has to create the target through the link. I am treating the existing-target case as redundant in this table, but I still need to check whether some other test exercises writing through a link to an existing file, so that this behaviour keeps coverage.

Once `SymbolicLinkToFile` is gone, `IsLinkTo` has a single caller. A one-use helper sitting between other helpers such as `SameFileWritten` and `MakeLinkInStickyFolder` adds indirection for no gain, so I am inlining its two expectations into the dangling case's lambda and deleting the helper. Other cases in the table carry a short comment on intent, so I am adding one here saying the write goes through and the link stays. The test should still require that `place.Path` is a link after the write and that `Real.tmp` under `place.Folder` holds `Created`. That guards against the link being replaced by a regular file. Setup is unchanged: it only plants the link and reports whether `symlink` succeeded.